The desktop reader cannot print. Users want "Print..." to print pages and "Print Chapter(s)..." to print a run of chapters. Like the other document commands, both menu items should be greyed out whenever printing makes no sense for the current view.

Today CMainFrame::UpdateCommands runs its loops and asks the view's IsCommandEnabled for each document command before enabling the matching QAction. The second loop covers only ID_CONVERT and ID_SEND_PALM. The view is getting a printing feature. It gains print commands, a PrintCommandEnabled check that IsCommandEnabled reaches for ID_PRINT and ID_PRINT_CHAPTERS, and a printing state in which it shows "Printing". If the frame never asks about these two IDs, their actions keep whatever state they were created with. That could leave Print enabled with no book open, or while a job is running.

The smallest fix is to add ID_PRINT and ID_PRINT_CHAPTERS to the second loop, next to ID_CONVERT and ID_SEND_PALM, because they are file-level output commands like those two. I am not writing a separate enable path in the frame. That way the rule about when printing is possible stays in the view. The Action(id) null check already copes with a missing menu entry. I still need to check that both actions are actually created in the menus. A test should confirm that both actions are disabled with no book open and enabled once a book is loaded. It should also pin down whether they turn off while Printing() is true, which depends on what PrintCommandEnabled decides.